When the game opens its audio on a machine with no sound device, the libraries under Allegro (OpenAL, ALSA, the sound server's client) print long complaints to standard error while they look for a driver. Standard error is the game's log, so it fills up with noise that hides the game's own messages. Opening the audio device should leave the log clean.

Right now AllegroAudioDevice::Open checks whether a mixer already exists and whether the Allegro system is installed and the frequency is positive. It then goes on to install the audio add-on and set up playback. Everything the backend libraries write during that search for a driver lands on file descriptor 2, which is also the game's log. Those libraries write straight to the descriptor, so nothing on the Allegro side can turn them off. The simplest fix I can control is to point descriptor 2 at /dev/null for the length of Open and put it back afterwards. A small RAII guard made in Open does this. It is placed after the early returns, so the mixer-already-open path and the bad-frequency path never touch stderr. Because it is a guard, every later return, success or failure, restores the log. The guard flushes stderr before redirecting and again before restoring, so buffered text neither vanishes nor leaks out.

The edge cases are failures. If dup fails, I leave stderr alone and the destructor does nothing. If opening /dev/null fails, I also skip the dup2, but the saved copy is still closed on restore. Copying the guard is deleted so the descriptor can't be closed twice. A test could write to stderr around Open and check that text written before and after Open still reaches the original stream.